The main menu is still a blank screen. Each frame clears to black, reads input and swaps, but it shows nothing and cannot start a level. I want the real menu back. It should offer one button per mission found in base/missions, plus Credits and Exit, all drawn over the menu scene and background. Credits should show the team's text and a way back. Picking a mission, or a level asked for from the console, should show the loading screen with a progress bar, set the game up in stages and then hand over to the game. Escape should quit from the menu.

Right now `InitMainMenu` does nothing and `gCreditsLines` is empty. `RunMenuFrame` only forwards to `UpdateMainMenu`, which polls input. `DrawMainMenu` sets a black clear colour and clears. `EndMenuFrame` advances `gMenuClock` and swaps. The globals the menu needs are already declared: the mission names, the button array, the loading progress, the three stage flags and the textures. Nothing fills them, so the loop spins but the game can never be reached from it.

Initialisation lists the `.lvl` files in base/missions into `gMissionNames`. It stops at `kMaxMissionNames` and skips any name that does not fit the 128-byte slot instead of cutting it short. It then loads the menu textures and the 12-point font and sets up the buttons. The button array has only `kMenuButtonCount` (100) entries, and the layout puts one empty slot after the missions, then Credits, then Exit. So I cap the buttons at `kMenuButtonCount - 3` and keep that count separate from `gMissionCount`. A long mission list then never writes Credits or Exit past the array. Both the count and the cap go in the header next to the array. If `gMenuRun` is zero, loading starts straight away.

The clear moves into `RunMenuFrame` so that update and draw run on a fresh buffer, and the clear colour is set once at init. Each update polls input and then runs the loading stages, keyed off `gLoadingProgress`. Past 34 it calls `InitScene`, past 75 `InitGlState`, and past 113 `StartMap`. Past 150 it clears the loading flag and progress and sets `gGameRunning`. Each stage has its own flag so it runs exactly once. `InitScene` and `InitGlState` in the scene code now do real work, loading textures and the HUD and setting up lights and culling, so spreading them across frames keeps the bar moving.

The level to start is the console's request if there is one. Otherwise it is the selected mission if that index is inside `gMissionCount`. If neither applies it is an empty string, so a bad index never reads past the list. The Credits button toggles through `IntervalElapsed(100)` so one held click does not flicker the view. Escape, key code 1, quits only while no level is loading.

For drawing, the menu scene and background go first, then the text under a pushed identity matrix. Mission buttons and Exit are hidden while credits show, and the Credits label changes to "<-- Back". When loading, the loading screen draws on top with its bar. Progress steps by 1.15 per frame, but it is stored as an int, so it really moves by 1. `EndMenuFrame` also has to advance the menu scene by the frame time.

Two pieces of arithmetic are worth pinning down as free functions with tests. `CreditsLineX` returns half the screen width, minus half of 11 units per character, plus 50, with integer division. `LoadingBarWidth` is progress times 3.591, truncated. A test should check the empty line, an odd-length line and a couple of widths. It should also check that the bar at the final progress values stays close to the 544-wide back quad. If it can, it should check that more missions than buttons leaves Credits and Exit at their expected slots.